The test helpers for the programming dialog describe a module's inputs as a "spec". The per-input struct is called InputSpec, the six-input array ModuleSpec, and test locals are named spec. Tests in this area also use "spec" for other things, such as the "Field=text;Field=text" string passed to enterTexts, so the word means several things. This makes the closing-check, loading and rules tests harder to read. The same thing should be called a setup wherever a test prepares a module block. Other kinds of input should get names that say what they hold. Test behaviour must not change.

Right now the shared test header defines a struct InputSpec with fields such as razm, tipVh, tipUst, min, max, u1, u2, diap and poz. It defines ModuleSpec as a std::array of six of them and provides sameInputs, which fills all six from one InputSpec. ProgRig::setModule takes a const ModuleSpec named spec and walks its six entries to write the db block. Each test that needs a particular module builds a ModuleSpec spec, changes one or two entries, and passes it to setModule. In the closing test file, the enterTexts helper also takes a QString called spec, which holds semicolon-separated Field=text pairs.

The trouble is the vocabulary, not the behaviour. "Spec" stands both for the module's block contents and for a list of typed entries. A reader of closeCheck or emptyRangeBoxStopsTheCheck meets two unrelated things under one word. These values are the starting state the test puts into the device block before opening the dialog, so "setup" fits them. I'll rename InputSpec to InputSetup, ModuleSpec to ModuleSetup, setModule's parameter to setup, and every local spec that holds a ModuleSetup. The enterTexts parameter holds user entries, so it becomes entries.

I could keep the old names as type aliases for a gentler transition. But these are test-only helpers inside zelt::test, and every use can be updated at once, so aliases would only keep the confusing word alive. A plain rename across the helper header and each test file is cleaner.

Every file that names these types has to change together, or the build breaks. That means the header, the closing tests (closeCheck, emptyRangeBoxStopsTheCheck, sensorChoiceSetsWhatTheCheckGoesBackTo, fieldWithoutNumberKeepsDialogOpen), the loading tests (loadsEachModuleType, fenoRowsFollowTheirSensor), and the rules tests (numericExitRules, fenoSensorAndRangeChoice, emptyRangeBoxOnExit, markerHidesOnMouseMove). The designated initializers such as InputSetup{.tipVh = 0, .diap = 4, ...} keep the same field names, so only the type name changes. I should still grep the wider test tree for any remaining InputSpec or ModuleSpec, and for "spec" in comments, in case another helper or data table uses them.

No new test is needed. The proof is that the suites compile and every existing case still passes with the same results. The rename touches no logic in setModule, sameInputs or enterTexts, so any change in outcome would point to a mistake in the rename, such as a local left shadowing or pointing at the wrong variable.